When the game master opens the decision entry for a period whose decisions were already entered, the earlier decisions are silently overwritten. The companies got their feedback for those decisions. Before a played period is entered again, the game should ask for confirmation, with "Nein" as the default and Escape keeping the old decisions. Keyboard focus should stay where it was when the game master declines.

Right now the game form has no record of which periods have had their decisions entered. The decision entry opens for any period without asking. The form base class already has dataQuestion, which asks before unsaved data is lost. I'll keep a 32-bit mask on the form, enteredPeriods_, with bit p − 1 meaning period p was entered. decisionsEntered sets one bit, ignoring periods outside 1 to 32. noDecisionsEntered clears the mask, and decisionsEnteredUpTo fills it for an opened game. mayEnterDecisions returns true for a period that is out of range or not marked, and otherwise returns the result of ConfirmDecisionsAgain. A bitmask on the form is simpler than storing a flag in each game's period data, because the games (Doraven, Talvo, Quantirelo) all use the same form base.

While the box is up, a ui::ClickRunning(nullptr) guard keeps focus on the control that had it, so "Nein" leaves the keys there. dataQuestion needs the same guard. Each game also has to change. It calls noDecisionsEntered on new or show, and marks the period when the grid entry ends. It asks before an entry starts and before a period change in entry mode, where Doraven resets the spinner if the answer is no. Tests should check that a period marked and then declined keeps its decisions and focus, that an unmarked period opens without a prompt, and that "Neu" clears the marks.